The export run transfers ANAGRA, IVADAT, IVA_VB, IVA_VI and IVA_VL, but it skips the two anti-avoidance files, IVA_AE and IVA_VP, and leaves them to a separate import. Every file should be transferred in one pass, in table order from 801 to 807, through the same validation, declaration lookup, locking and closed-declaration checks. Rows for the anti-avoidance records must still go to the anti-avoidance log, and those declarations must get their own transfer stamp. This gives one consistent path for all export files and a single place to maintain it.

Today `AccountingTransfer::TransferFile` and `TransferRecord` both return early when `file->anti_avoidance` is set. `RunExportTransfer` calls the loop for 801, 802, 803, 804 and 806, and its comments say that 805 and 807 are read by the anti-avoidance import, 805 with the same memories. The anti-avoidance records still need the same steps as every other record: a tax-code check, a check that the type is below 5, the declaration lookup, the lock, and the status record. Keeping that in two places invites drift. I will widen the class, rename it `ExportTransfer` because it is no longer only about accounting, and have the run call it for all seven tables in order.

The main difference is where the rows go. The shared failure rows (bad tax code, type not allowed, not in archive, type mismatch, other user) must use the `kRowAnti…` kinds for IVA_AE and IVA_VP. I could pass a flag down and branch at each `WriteLogRow`, but a small `LogRows` struct is cleaner. It will have two static instances, `kImportRows` and `kAntiRows`, and a `rows` pointer on `Record` chosen once from `file->anti_avoidance`. The call sites then read `record.rows->…` and need no conditionals. The closed and transferred rows in `TransferDetail` and `TransferVl` stay on the import kinds, since those paths only serve the accounting tables.

The file-specific work moves to a new anti-avoidance unit. `TransferFoundDeclaration` gets cases for `kAeTable` and `kVpTable`. These fill an `AntiAvoidanceRecord` with the declaration number, code, letter, regime, status flags, `remembered_closed` and a pointer to the memories, then call `TransferAntiAvoidanceRecord`. That unit needs `kDeclarationTable` and `kStatusTable`, so both constants move into the header. It also needs a stamp that differs from the accounting one. `StampAntiAvoidanceTransfer` sets offset 407, writes the date and time at 1949 and 1957, and then applies the change stamp. IVA_VP behaves like a detail file, so `remembered_closed` is now also fetched for `kVpTable`. The constant list gains `kAeTable` (805) and `kVpTable` (807).

The VP path clears old detail records through the shared `cleared_details` memory before it transfers the new one. I will change `TransferDetail` to the same order. It will clear on the first record per declaration and letter, then call `TransferVbRecord` or `TransferViRecord`. At present the record is prepared first, and a failed preparation leaves the stored details alone. After the change, a first record that fails will still have cleared that declaration's details. This is a real behaviour change, and I need to confirm with the section code that it is acceptable. The shared memory matters here. The key is the four-digit number plus the letter, so VB, VI and VP each clear once per declaration, even across files.

Some edge cases need care. A missing or unregistered file still returns 0 through the `file == nullptr` guard. A blank code still produces no row. The locking path now writes `other_user` from the record's row set. The benchmark and any other callers of the old class name have to be renamed. I should also look for leftover entry points of the separate anti-avoidance import, so that 805 and 807 are not transferred twice.

Tests should cover the following:
- A bad tax code, a type of 5 or more, an unknown declaration and a type mismatch in IVA_AE and IVA_VP produce anti-avoidance rows, while the same faults in IVA_VB still produce import rows.
- A successful AE or VP transfer sets offset 407 and the 1949 and 1957 fields, and does not set the accounting stamp at 404.
- A declaration remembered as closed, from IVA_VB/VI/VL or from IVA_VP, blocks VP details.
- Details are cleared only once per declaration and letter.
- The run reads the files in order from 801 to 807.